The test helpers that build IPTC data are copied across several test files and disagree with one another. The image metadata test builds its own IIM datasets and Photoshop resource blocks, and it has its own buffer-to-bytes save routine. The shared test support only offers a fixed block whose sole content is the object name. The failures test carries yet another save helper. The exiftool output parser also scrapes the padded "[Group] Tag : value" lines by hand, which is fragile. The shared helpers should be general enough for all of these tests, each test should use them, and the tag reading should be simpler and sturdier.

The metadata test file defines `dataset(record, number, value)` to build one IIM dataset. It also defines `photoshopBlock(iim)`, which wraps a stream in the "Photoshop 3.0" / 8BIM 0x0404 resource with a big-endian length and a pad byte when the length is odd. Its `jpegWith` writes the buffer and copies it into a string itself. The shared test support has `iimStream(title)` and `iptcBlock(title)`, which do the same thing but only for record 2, dataset 5. Elsewhere, `pictureBytes` repeats the write_to_buffer / g_free dance. So the same byte layout and the same save routine each live in more than one place.

I plan to generalise the shared helpers rather than add more copies. `iimDataset(record, number, value)` replaces `iimStream`, and it keeps using `be16` for the length. `photoshopBlock(iim)` replaces `iptcBlock`, taking any IIM stream and keeping `be32` plus the odd-length pad. `bytesOf(image, suffix)` becomes the single save helper. Callers that used `iptcBlock(title)` will now write `photoshopBlock(iimDataset(2, 5, title))`. I still need to look for every caller of the old names, since removing them breaks any file I miss. The header comments should say that dataset 2:5 is the object name.

In the metadata test, `describedIim` keeps its content exactly. The first dataset is still the 1:90 charset marker "\x1B%G", and the rest are record 2. A small lambda fixes record 2 so the long list stays readable. The Latin-1 case keeps its bytes through `test::iimDataset`. `jpegWith` loops over the IPTC/XMP name and block pairs, sets only the non-empty blobs, and returns `test::bytesOf(picture, ".jpg")`. `afcpTrailer` stays local because only this test uses it.

For exiftool, the current parser splits on "]" and ": " and trims padding. That assumes the -s -s -G1 column format and would break on values containing those characters in unlucky places. Asking for `-args` instead gives lines of the form "-Group:Tag=value", which are easy to split at the first '='. Values can contain '=', so splitting at the first one, not the last, matters. I also want `-sep ", "` so list tags such as XMP-dc:Subject join predictably; "закат, река" should then match the expected strings. I need to check the expected maps against that separator. Lines not starting with "-" or lacking '=' are skipped, and I read them with an istringstream and getline, which needs <sstream>.

The other files get the same tidying. The failures test uses `test::bytesOf(test::markedPicture(...))` in place of `pictureBytes`, and the document test can use g_convert for Windows-1251 instead of a hand-rolled Cyrillic table. Those are separate from this file, though. Here, the point is that nothing the test checks should change: the same IIM bytes and the same JPEGs should reach the converter.

The tests themselves pin the behaviour down. The HEIC/AVIF cases for app13 alone, app13 with XMP, the AFCP trailer and Latin-1 must still pass with the same expected XMP tags. If the new parsing drops or renames a tag, those comparisons will catch it. If `photoshopBlock` padding were wrong, the libvips or exiftool readers would notice in the app13 cases.